The practice results and the tempo control are awkward to use. The result line sits on the sheet beside the page number, and the best result runs on past the page number on the same line, so the two read as one jumble. 节奏 says nothing until it ends. Tempo moves only one beat per wheel notch or arrow click, so large changes are slow, and no number can be typed. Every song also loses its tempo. I want the results kept apart from the page number, a running count while rhythm practice plays, quicker and typed tempo entry, and a tempo remembered for each song.

Today PracticeBar lays LabPractice on the sheet at 24,246, left of the page number. LabBest stands at 330,246 on the same baseline, which puts it past the page number. Both use a 15-pixel 楷体 face with no background. With a long mode line or a long best, the reading runs straight through the page number. TempoControl reacts only to a press inside UpArrow or DownArrow and to the vertical wheel delta, one step at a time. A press anywhere else does nothing. valueChanged only pushes the tempo into the demo player, so nothing remembers it per song.

For the results I move both lines into a small framed box on the sheet's lower edge, left of the page number, with one line above the other. The box is a painted widget that ignores the mouse, so it hides nothing. The lines get a slightly smaller face so two of them fit in the box's height. The test must check that ResultBox is visible once the summary is up, that each label lies inside it, that the two labels don't overlap, and that the box stays clear of LabTab1PgId with a few pixels of margin. Comparing geometries pins down the layout rule itself and not the exact coordinates.

For 节奏 the running line should already read 准/早/晚/漏 while the grid plays, and once stopped it should switch to the full "准 0 个，早 0 个…" summary. The test sets the tempo to the top, starts rhythm mode, and waits, with a generous timeout, until a note let pass shows in the 漏 prefix. It then stops the mode and checks the final wording. The box must be visible while the count runs, not only after the summary.

On TempoControl, Shift multiplies the step by ShiftStep on both the arrows and the wheel. Some systems turn a Shift-held wheel into a horizontal delta, so the wheel should fall back to the x delta when y is zero. A press away from the arrows opens a frameless line edit over the number, preselected. Enter commits through SetValue, which probably already clamps to the range. Esc is caught in an event filter and discards the edit. Hiding the edit can fire editingFinished a second time, so EndTyping should return early when the edit is already hidden and hide it before applying the value. Focus goes back to the window on the next turn of the event loop so the PC keys reach the piano again. A data-driven test covers each path on a bare control in a host widget: single and double wheel notches, Shift+wheel both ways and sideways, the arrows with and without Shift, Shift at the top clamping to the maximum, typed values inside, below and above the range, and Esc. To reach the typing box and the arrows the test needs accessors, TypingBox plus the existing UpArrow and DownArrow.

For per-song tempo, every user change restarts a short single-shot timer, and when it fires the tempo is written into the results beside the song. Writing on every wheel notch would churn the file. The timer must be flushed when the song leaves the view and in the destructor, so a change isn't lost. A guard flag stops the restore on opening a song from counting as a user change. A song with nothing stored keeps the tempo in use.

The tempo test opens song 1, sets 120, and opens song 2 expecting 120 still. It sets 60, waits for Results to report 60 for the second title, and checks 120 for the first. Reopening each song must bring back its own tempo, in the control and in the demo player.